The file-local helper `firesBefore`, which orders local notifications by fire date, sits in the middle of the file between two `UIApplication` methods. Only the code after it can use it, and it is easy to miss. File-local helpers should sit together at the top of the namespace, with scheduling behavior unchanged.

Today `firesBefore` lives in an anonymous namespace placed after `presentLocalNotificationNow` and just before `scheduleLocalNotification`. That makes it visible only to the definitions that follow it. It also breaks up the run of `UIApplication` member definitions with a free helper. I want to move the whole anonymous namespace, comment included, to just inside `namespace platform`, ahead of `sharedApplication`. That way any method in the file can use it, and readers find file-local helpers in one predictable place. I could add a forward declaration near the top instead, but that would leave the definition stranded mid-file. I could also make it a private static member, but that would mean editing the header and widening what it exposes, which isn't needed.

The body stays the same. A missing `fireDate` still sorts before any set date, two missing dates compare as not-before, and two present dates compare with `<`. This is a pure move, so no callers need to change. Existing tests on the order in which scheduled notifications fire should keep passing. A check with mixed null and non-null fire dates would pin the ordering down.